Several places in the git driver tests trigger static-analysis or lint warnings. One loop copies a string on each pass. A vector is filled in a loop without being sized first. Strings are built through chains of temporary concatenations. The goal is a warning-free test file with unchanged test behaviour, so that real warnings stand out in lint runs.

In DirectoryRowOpensTheRepositoryViewAndServesMountStates, the loop over repo.dir() and its "/sub" variant takes each element by value as std::string, so every pass copies it. Binding it as a const reference avoids the copy. The initializer-list elements live for the whole loop, so the reference stays valid. In Names, the vector grows one push_back at a time even though its final size is exactly rows.size(), so reserving that up front is the obvious fix. In NoProgramThatTheRepositoryNamesEverRuns, the filter config key and value are built with chained operator+, which makes a new temporary at each step. A linter probably flags that pattern. Building them with std::string(...).append(...) yields the same strings with fewer temporaries.

I leave the other loops alone: the outer name/key loops still copy by value, and the "required" config line still uses chained operator+. I am fixing only what is flagged, not rewriting the whole test. Nothing here should change behaviour. The existing tests must still pass, and that is the check. The key still has to read "filter.<name>.<key>" and the value still has to read marker, a space, then key.